While the main window is hidden in the tray, every refresh tick still updates every figure on the dashboard, including ones nobody sees or reads. The window program should keep only the figures something actually reads current while hidden, and bring everything else up to date as the window is shown from the tray. The figures-and-optimiser program, whose figures are printed rather than shown, should still refresh every figure.

Right now AssembledProgram::load builds the Wiring and hands it to m_options.wire without saying anything about how a hidden window's figures are handled. The tray's showMainWindow handler only calls VisibilityRules::ShowMainWindow on m_window->window(). So the monitor wiring has no way to know whether it may skip work while hidden, and nothing brings skipped figures up to date before the window appears. Wiring gets a hiddenFigures setting that defaults to Refreshed. For the WholeProgram scope, load sets it to ReadOnesOnly before m_options.wire runs, so a test's wire hook still sees that value and can override it. The FiguresAndOptimiser scope keeps Refreshed because what it prints has to be complete.

In trayCommands, the show handler first calls callIfSet on parts.refreshBeforeShowing and only then makes the window visible. The refresh has to come before the show so the window never appears with stale figures. callIfSet covers wirings that leave the handler unset. The monitor's own behaviour, skipping the refresh when the window is already shown, belongs in its wiring. The assembly test should pin down three things: the whole program hands the wire hook ReadOnesOnly, the refresh runs exactly once while the window is still hidden, and the window ends up visible. It should also check that FiguresAndOptimiser still sees Refreshed.